The condition language can only judge a hand by points, lengths and shape, plus some fixed bidding patterns. Users also want losing tricks, controls, top honours in a suit and whether a hand holds a given card. These should be in the function menu with their own dialogs.

The function table lists each callable condition function with its name, result type, argument letters, a mode, the bound TDeal member, the call code and a trailing group number. Today it ends with the bidding patterns in group 2. I am adding four rows in a new group 3: Losers and Controls return integers and take a seat plus suit, while TopHonours (integer) and HasCard (boolean) take an extra integer. That group number probably drives the menu separator the test expects before Losers. I keep Losers and Controls on M::Default because a suit outside 1..4 means the whole hand. TopHonours and HasCard use M::Reported, since a bad suit or rank there just gives 0 or false. What that mode does elsewhere still needs a check.

The static_assert on argument counts must still hold. The dialog catalogue needs matching entries, and the tests should pin down the menu order and which functions yield integers.